The full-mode views travel between windows as bare integers (0, 5, 9 and so on). The print manager, the full-mode window and their links pass these numbers around, so a wrong value slips through silently. I want every view to be named and type-checked wherever it crosses a window boundary.

Right now the print manager's openFromFullMode takes an int mode and hands it to state_.opening.openedFromFullMode. When the window hides, hideEvent re-enables the full-mode window, takes an optional<int> from takeReturnMode and, if both it and fullMode.requestMode are present, asks for that mode again. Nothing stops a caller from passing a number that names no view. The tests use magic values like 9 and 5, and the reader has to know that 9 means the year view.

I'm replacing the int with the named FullModeView enum across the whole chain rather than adding range checks or constants, so the compiler catches mismatches. Several things have to follow. FullModeLink::requestMode, FullModeLinks::openPrintManager, showMode and requestMode on FullModeWindow, the opening state's openedFromFullMode and takeReturnMode, and ProgramWindows' wiring all need the new type. The -1 sentinel for the back and exit buttons needs a closed value too. The opening tests should check that Year gives the Year export once and the view back once, and that Zolkin gives no export but still gets its view back.